The small geometry helpers used per shading point (solving a point in a triangle's plane, the double-precision cross product, and projecting onto a plane) are compiled out of line in their source file. Callers that run them several times per shading point therefore pay a function call each time and cannot have them optimised at the call site. They should become inlinable, with exactly the same numerical results as now, including for degenerate and NaN input.

Right now solveInPlane loops over a static table of axis pairs {0,1}, {1,2}, {2,0}. It reads components through Vec3f::operator[], which is a chain of ternaries on the index. It accepts the first pair whose float determinant, widened to double, has magnitude above kPlanarEpsilon. Otherwise it zeroes s1 and s2 and returns false. crossDouble and projectOntoPlane are short arithmetic bodies. All three live in the .cpp, so every call crosses a translation-unit boundary. I'm moving their definitions into the header as inline functions. I'm also unrolling solveInPlane into three calls to one per-pair helper that takes the components directly, so the index branching goes away. LTO might recover some of this, but I don't want the hot path to depend on build flags. Keeping the loop and only inlining would probably still leave the indexing in place, so I'm dropping operator[]. Before that, I need to check that nothing else in the project still indexes a Vec3f. The header now needs <cmath> for std::fabs. The .cpp probably still needs it for inTriangle and invert3.

Behaviour has to stay identical. The pair order stays (x,y), (y,z), (z,x). The degenerate test is written as !(fabs > eps), so a NaN determinant is still rejected, just as the old > comparison rejected it. A determinant exactly at the epsilon still counts as degenerate. The per-pair helper writes s1 and s2 only on success, and the zeroing happens only when all three pairs fail. Tests should cover which pair is chosen for planes aligned with each axis, degenerate and NaN triangles returning false with zeroed outputs, and projectOntoPlane returning v unchanged for a zero normal.